The core library's headers all sit flat in one directory. They are being grouped into subdirectories by concern: channel, diagnostics, prefs and midi. The virtual source controller is also moving under the shell feature. This test's includes still use the old flat paths, so it will no longer build. Its includes need to follow the new layout and stay alphabetically sorted.

This screenshot comparison test includes method_channel.h, window_service.h, app_log.h and the two preferences headers from the flat core/ directory. Once those headers move into core/channel, core/diagnostics and core/prefs, those includes break. I can't keep the build going with the flat paths, so I'll point each include at its new home. I'm also fixing the ordering. At the moment await_task.h and temp_home.h sit after theme/app_theme.h instead of in sorted position. Sorting the whole block alphabetically moves await_task.h to the top and puts theme/app_theme.h after temp_home.h. That matches how the sibling tests are being rewritten.

This test doesn't use the virtual source controller or engine_errors, so it needs no more than the renames. Other tests, the benchmark and support_tab get the same treatment. Any remaining references to the old core/ paths elsewhere, and the build's include directories, still need a look. There's no behaviour to test here beyond the file compiling and the existing comparisons still passing.